Across the tool model, profile builder, file readers and settings reader, double results are narrowed to single precision with plain casts at each site. Nothing guarantees these narrowings all behave the same way, or that a value outside float range, or an infinity or NaN, has defined behaviour. Stored tool dimensions, parsed numbers and clearances should all narrow in one consistent, well-defined way. Values computed in one place and compared in another, such as a tool's cutting length and its shank outline, must then agree exactly.

In this file, DeriveShank narrows NeckTopHeight into Shank.ProtrusionLength. For an angled cutting shank it also narrows NeckLength plus ShankRise before taking the max with raised, which becomes both Tool.CuttingLength and the table record's CuttingLength. WidenByArborClearance narrows either the diameter plus twice ArborClearance (mode 2) or the grid-pitch hypotenuse (mode 1), and otherwise returns the diameter unchanged. Each of these is a static_cast<float>. That is undefined when the double lies outside float range, and it leaves the rounding up to whatever the compiler and platform do. ConvertHeight in the DMF reader checks the range by hand first, which suggests the problem is known but handled only in that one place.

I would rather add one shared narrowing helper in a foundation header and call it everywhere than copy ConvertHeight's range check to every site. A single function pins down the rounding rule and the out-of-range, infinity and NaN behaviour once. It also keeps matching computations in step. AddShank compares L against the same NeckLength plus ShankRise expression that DeriveShank narrows into raised. If the two sites narrowed differently, the outline's extra point and CutCount could disagree with CuttingLength. The helper has to return float, because std::max(raised, …) needs matching types and the parse functions return float. ConvertHeight can keep its own range check.

A test should fix the helper's output for halfway values, for values just past float's maximum, and for infinity and NaN. It should also check that an angled-cutting shank yields a CuttingLength for which AddShank's comparison gives the matching result.